CrashReporter works out its own default location for the pending crash record and creates the OrbinWash data folder every time that path is asked for. That placement and folder creation do not belong to the reporter. It should stop owning this behaviour, and its tests should stop expecting it.

Today CrashReporter::defaultPendingPath() returns dataHome() plus "/OrbinWash/pending-crash.txt". It also creates the folder on every call, as a side effect. A test pins both parts: it checks the exact path, deletes the folder, calls the function again and expects the directory to be back. That ties the reporter's unit tests to the real data folder, which is the wrong layer for them. Creating a folder inside a path getter is also surprising. I am taking the default-path helper out of the reporter's responsibilities, so this test goes.

I am not rewriting the test to check only the path string, because then the reporter would still own a decision it should not make. The remaining tests already work with explicit record paths. Pending records removed then sent once, and the compact six-string JSON request, stay as they are. Whatever code calls defaultPendingPath() now still needs a look. The caller that takes over choosing the path and creating the folder probably deserves its own test that the folder exists before the reporter writes there.